The system-management menu has no data-maintenance window, so operators cannot back up the database, restore it from a backup, or clear business data from inside the program. Add the "数据维护" entry so it opens that window, and cover it in the menu-entry tests.

The test's data table lists each menu entry with five columns: a permission code, the menu group, the entry text, the window class name, and the expected window title. For 系统管理 it currently has only A1 参数设定, A2 权限组定义 and A3 操作员定义. The data-maintenance window is being registered under the admin windows. It is backed by a backup, restore and clear helper, and it relies on the main window closing the other children and reloading parameters once the database is replaced. So the test needs one more row: code A4, group 系统管理, entry 数据维护, class Tfmxt_data, title 数据维护.

I add the row after A3 so it stays in step with the menu order. I just append a row and leave the test's structure alone. The test should pin down that the menu entry exists under the right group, opens the registered class, and that the window shows the expected caption. If the registration or the A4 permission code is wrong somewhere, this row is what catches it. The backup and restore behaviour itself probably belongs in its own tests of the maintenance helper, not in this menu table.